Command handlers are registered with bare numbers such as 49, 131, 67, 71 and 72. Neither the wait handlers nor the tests show which command a number means without looking it up elsewhere, and a wrong number would quietly wire a handler to another command. Registrations everywhere, tests included, should name their command so they read correctly and mistakes are caught.

The wait registrations now pass raw integers to z.dispatcher.registerHandler. The shared doWait lambda goes under 49 and 131, do_pause under 67, wait.input under 71 and wait.input.text under 72. The only clue to what each number means is a comment above the lambda. The same bare-number pattern runs through the print, variable, bitmap, screen, colour and main-window registrations and through the tests. The Dispatch fixture's record helper, for example, takes an int. I'll use the named Cmd values: Cmd::DoWait and Cmd::Wait for doWait, then Cmd::DoPause, Cmd::WaitInput and Cmd::WaitInputText. I'll leave the handler bodies alone.

I'm choosing a scoped enum over plain named int constants. A scoped enum stops an unrelated int from being passed where a command is expected, so registerHandler should take Cmd. That means record in the test fixture changes to take Cmd as well. Each enumerator has to keep the number it replaces, because lookup by name and help listing presumably still key on those numbers, and CommandCall still exposes c.number as a plain value. I still need to check how Cmd converts where the dispatcher stores or compares numbers. The existing tests should pin this down with no behaviour change: a name like "do_wait" still reaches the Cmd::DoWait handler, help blocks still come from it, and the interpreter's slow-mode and input-wait paths still hit the replaced handlers.